The keyboard and command tests reach into a heap of globals: the engine phase, the display mode, the seed text, the map's node lists and the integer command states. Every test has to tear all of that down by hand, and any forgotten reset leaks into the next test. The window's state should belong to one object per window, with the command states, display modes and phases named rather than numbered. The keyboard, focus and command behaviour must stay exactly as it is. Running an unknown command should leave no trace at all.

Right now the keys test drives everything through free functions and globals. It calls `setCommandState` with raw `int8_t` values from -1 to 4 and `runCommand(id)` with no context. It seeds the map with `seedGenerator` and `buildMap`, pokes `EnginePhase` and `displayMode` directly, and reads `seedText`, `nodeList`, `deferredList` and `successText` as globals. Because of that, `TearDown` has to call `releaseMap`, `resetEngine(false)`, put `EnginePhase` back to `phasePrepare` and set `displayMode` to -1. Leaving any of those out makes the order the tests run in matter.

The cause is that the UI layer has no owner for its state. The other test files are moving the same way. The engine driver now steps a `colouring` that returns a report. The view test holds a session and takes the map and engine from it. The run-log test builds its own `Map` and a `Colouring` with an injected clock. So this file should hold a `Session` as a fixture member. It should call `session.setCommandState`, pass the session to `runCommand(session, id)`, and read `session.fields.seedText`, `session.map.nodeList` and `session.colouring.phase()`. The fixture member gives each test a fresh session, so `TearDown` shrinks to clearing the command handler. That handler still goes through the headless layer, because it is a platform hook rather than window state.

I could keep the integer states and just wrap the globals, but named states make the table readable. By the tests' usage, -1 becomes `hideAll`, 0 `allOff`, 1 `showAll`, 2 `finished`, 3 `fresh` and 4 `stepping`. One edge: the enable-state test loops over the integers 0 to 4 and casts each to `CommandState`. So the enum has to keep those underlying values in that order, or the expected table goes out of step. I'll also correct the table's declared size from `[6][4]` to `[5][4]`. Only five rows are initialised and the loop only reaches index 4, so the sixth row was dead.

Setting up the step/full/clear test changes shape. Instead of seeding a generator and building, I call `session.map.build(0x42, 50)`, restart the colouring and set `session.displayMode` to `DisplayMode::map`. The checks stay the same in substance. After STEP the colouring is not finished and CLEAR is enabled. After FULL it is finished, with STEP disabled, CLEAR and EXPORT enabled, and the status showing the success text, which now comes from `windowstrings`. After CLEAR the phase is `Phase::prepare`, the status is empty, every node is uncoloured, the deferred list is null, STEP is enabled and CLEAR disabled.

The headers follow: `engine/engine.h` and `ui/ui.h` go, and `ui/session.h` and `ui/strings.h` come in, with `using namespace orvane`. Some things stay as free functions that act on the headless platform, and the tests keep calling them that way. These include `handleKeyDown`, `controlEnabled`, `focusedControl` and `writeControlText`. Whether they stay free or need the session in the real sources still needs a look.

The tests should pin down several things. Each named state enables exactly its row of the table and moves focus to the main window. Hiding all controls records 13 events and leaves both the enabled flags and the focus alone, while showing all controls disables the four buttons and clears the focus. Keys fire commands only for enabled buttons. FIX and AUTO move the seed text without touching the focus. I'm also tightening the unknown-command case: I clear the event log before `runCommand(session, 9999)` and expect it to stay empty, as well as the phase staying at prepare, so a stray handler can't slip by unnoticed.